The print dialog for the period movement query, and the function that opens it, take the current query as a mutable reference, though all they need is to read it. They should accept a read-only query, so that callers holding only a const query can open the print dialog.

Right now Tfrm_SelRelMovimentoPrevistoRealizado's constructor, its stored m_consulta member and the free function AbreImpressao all take ConsultaAtual by non-const reference. The period-query window is moving its openers (print, charts, receipt) to a signature that receives the current query as const ConsultaAtual& plus a QWidget* parent, instead of the whole window. With that signature, the registered print opener cannot forward the query to AbreImpressao as it stands, because a const reference will not bind to a non-const parameter. I expect the dialog only reads the query, so making all three const fits best. Casting away const in the opener would hide any write and is worse.

The header and the implementation file both have to change together: the constructor, the member and AbreImpressao. If something in the dialog's body does write to m_consulta, the compiler will flag it, and that would need its own look. The existing test on openings should check that the opener gets the window's own query and the window as parent.